Loading a child's word bank requires a pointer to the main window. The loader writes straight into the window's List1 and List3 widgets' lists. So the test, the games and other procedures cannot load words without the whole window. Word loading should depend only on the signed-in child's data, so those procedures can be decoupled from frmMain and tested without it.

Today OpenWords takes a frmMain pointer. It clears w->List1 and w->List3, loads the bank with wordbank::load for the current user, and moves the words and sentences into those two members. It then sets savedWordCount to the size of the word list. The only things it really needs from the window are two containers. Depending on the window drags frmMain into every caller, including TestRun and GamesLauncher, which are moving to a MainScreen interface. I'll take a Session reference holding words and sentences, since frmMain now owns a Session anyway, rather than passing the two lists separately. The behaviour should stay the same: clear both lists, reset the count to zero first, and recount from the loaded words.

The header's forward declaration and comment need updating. Callers pass m_session or session() instead of the window. Any remaining readers of List1 and List3 probably need to move to session.words and session.sentences, and that still needs checking. A test should build a Session with stale entries, load a user's bank, and check three things: the old entries are replaced, not appended to; savedWordCount equals the number of loaded words; and a missing file gives empty lists and a count of zero.